Two source files each carry their own small owner for a POSIX file descriptor. The V4L2 sliced-VBI teletext backend has a private FileDescriptor class, and the registry code has a private UniqueFd. They do the same job under different names and accessors (`get()` in one, `Get()` in the other). More device code that opens descriptors is on the way, and a third copy would make things worse. There should be one descriptor owner that all of this code shares, with one accessor spelling. Device behaviour must not change.

Today the sliced-VBI backend defines FileDescriptor in its anonymous namespace. It takes an int explicitly, deletes copy construction and copy assignment, closes the descriptor in its destructor when the value is 0 or more, and exposes `get()`. The backend keeps one as `fd_` and passes `fd_.get()` to every `Ioctl` call in `Query` and the format setup, and to the `::read` loop that drains frames. The registry file has a near twin called UniqueFd. It differs only in spelling its accessor `Get()` and in adding an explicit `operator bool` for the non-negative check. Nothing is broken; the problem is duplication and drift.

I take the registry's version as the shared one rather than promoting FileDescriptor. It is a superset, because it adds the bool test. `Get()` also matches the capitalised method style the rest of this code uses (`Query`, `Next`, `Start`). I move it out of the registry into its own platform header, include that header in both places, and delete both local classes. In this backend the change amounts to swapping the member type and renaming the calls to `Get()`. The close condition is the same, so descriptor lifetime and error paths behave exactly as before.

Some things need checking while I do this. The backend's constructor has to keep initialising `fd_` from a plain int, which the explicit constructor still accepts. The anonymous namespace must keep `Ioctl`, and the POSIX includes for `::read` and `::ioctl` have to stay, because the removed class was not what pulled them in. In the registry, the file helpers such as `ReadAll` and anything that relied on `operator bool` should compile unchanged against the shared header. The capture backend work that now opens a DVB source alongside replay is probably the next user of the shared owner, so it should include it rather than write a fourth copy.

Tests should pin down that behaviour is unchanged. The existing sliced-teletext tests should pass as they are. A small test of the shared owner is worth adding: it should close a real descriptor, such as one end of a pipe, when the owner is destroyed, leave a negative value alone, and report false from the bool conversion for a negative value. A registry round-trip test should confirm that reading and writing through the moved helper still works.